The TextEd frame window does not open at the size it was left at, and a stored size can end up bigger than the desktop. For example, the size may have been saved at another display scale or on a larger monitor. The frame should come back at its stored outer size, never larger than the available desktop. This keeps the window fully usable on whatever screen it opens on.

Today restoreOuterSize calls resizeOuterTwips once. If the frame geometry still equals the plain geometry (no decoration yet), it also installs an OuterSizeRestorer event filter. On Show, Move or WindowActivate, that filter either gives up because the size differs from the one it set, treating it as a user or desktop change, or resizes once more after the frame has appeared. This depends on the order and timing of window-manager events, and it does nothing about a stored size larger than the screen.

I want to drop the helper and its filter. frmTextEd, its only caller so far, should instead bound the stored twips to the primary screen's available geometry times TwipsPerPixel and then call resizeOuterTwips directly. If there is no primary screen, I skip the bound. The declaration and its comment go from the header. I still need to check that nothing else calls restoreOuterSize. Tests should pin down that an oversized stored width or height comes back clamped to the available area, and that a normal stored size reaches the same outer size after a settings round trip.